The autostart source and its tests do not follow the project's formatting conventions. Project headers sit after the system includes instead of directly after the file's own header. Several one-line function bodies, an over-long string constant and an access label are laid out differently from the rest of the code. The files should be brought into line with the project's formatter, so that running it yields no churn and reviews stay focused on real changes.

Right now the autostart source includes "core/build_config.h" and "core/utf8.h" in a separate block after the standard and POSIX headers. The test file does the same with build_config and scoped_env. The formatter wants project headers grouped right after the file's own header. In the source, system_text, autostart_supported and autostart_enabled are written as single-line bodies, and the formatter expands them to multi-line blocks. It also writes `struct stat info {}` with a space before the braces. In the test, the NOT_SUPPORTED string wraps onto a continuation line, entry_name is expanded, and the `protected:` label gets two spaces of indent.

I am doing this by hand to match the formatter's output, not by changing the formatter's config to accept the current layout, because the rest of the codebase probably already follows the configured style. Every edit is whitespace or include order. The only risk is reordering includes: build_config.h, utf8.h and scoped_env.h must not depend on something a system header used to pull in before them, so a build confirms that. No behaviour changes, so no new test is needed. The existing autostart tests should still pass unchanged.